Scanning long-format exports is slower than it should be. The per-row bookkeeping on the hot path (counting a row into its time bin, among other things) pays for function calls on every record. The long benchmark export should scan faster, with identical counts and results.

TimeBins::add_row is a plain member defined in the struct. Its comment says it should be inline because the row's bin is almost always one already kept, with room for every tag. Being defined in the class only makes it implicitly inline, though, and the compiler is free to emit it as a call. For a long export that is one call per record. I am adding a new lean path for long records, and it reaches add_row through bin_of_row, which is already always_inline. If add_row itself stays a call, that path still pays for it. So I mark add_row [[gnu::always_inline]], as I am doing for TimeAxis::append, note_clock, is_number_word and cell_word.

I leave the body alone. The fast test (any, b within rows, fitted tags, reach plus samples at most kMaxCount) and the slow fallback keep their current behaviour, so only code layout changes. Force-inlining could grow code at every call site. That needs a look at how many callers there are, and a benchmark should confirm a gain. A test should check that the counts per bin and tag stay the same, including when a bin hits kMaxCount and when counts are dropped.